`vaglo-cli gif recode` doesn't work like the other gif and convert commands. It can't read from standard input or write to standard output with `-`. When it finishes it prints nothing, so the caller never learns the output size, frame count or running time. Its usage text doesn't mention streams. Its `--compression` error is worded differently from the other option errors. Recode should accept `-` for input and output, say so in its usage. It should print the same closing summary as its siblings and word its errors the same way, so scripts and users get one behaviour across the commands.

Right now RunGifRecode hands RunCliCommand a command built from just the usage text, plus the raw args. It parses options with gif_cli::WalkArgs, which takes a maximum input count and the message for exceeding it. It checks that an input and `-o` are present and guards the output against colliding with the input. Then it loads, recodes and writes through gif_cli::WriteFileSafely, throwing away that call's result. Nothing is reported at the end. The other commands are moving to a shared pattern. GifCommand takes the command name, and RunCliCommand no longer takes args. A plain WalkArgs returns every positional and leaves count checks to the caller. The closing summary and output-name handling come from shared headers. Recode has to follow the same pattern or it won't build against the new signatures.

I'll switch recode to that shape. I'll pass "gif recode" to GifCommand and drop args from RunCliCommand. I'll call WalkArgs without the count parameters. The old rule lives on as an explicit check: more than one input throws "gif recode takes one input file". That message is unchanged, and it comes after the "needs an input file" check, so a missing input still gets that error first. gif frames does the same. I'll keep the `-o` requirement, since `-o -` still fills in output. After CheckOutputFile I'll add CheckGifOutputName from picture_output.h, which probably validates or normalises the GIF output name, `-` included. How it treats names without a `.gif` suffix still needs a look. Whether LoadGifFile and WriteFileSafely really map `-` to the standard streams also needs checking. The usage text will promise that.

For the closing line I'll keep the byte count that WriteFileSafely returns as an int64_t. I'll get frames and centiseconds from CountFrames on the loaded image and pass them to PrintClosingLine. I'm not inventing a per-command summary, so the output matches gif make and convert. When output goes to stdout, the closing line must not end up in the GIF bytes. That probably depends on PrintClosingLine writing to stderr or staying quiet, which I should confirm. The `--compression` error changes to "'value' is neither 'lzw' nor 'rle'", following the "option: 'value' is …" wording that make's Lookup now uses.

Tests should cover these cases. Two inputs give the one-input error. No input gives the needs-input error. A missing `-o` is still rejected. A bad `--compression` produces the new text. A normal recode prints a closing line whose byte count matches the file size. Recoding from `-` and to `-` produces a valid GIF on stdout with no stray text mixed in. An image with no frames still fails before anything is written.